When a script run with `-o` hits errors, the previous score file is left in place. The status line ends with "…; out.sco not written". This is most frustrating in watch mode: after each edit that introduces an error, the score on disk stays stale, and there is nothing to inspect to see how far the script got.

A run that reaches its end, even with errors, should replace the `-o` file with the score it produced. That score includes the lines that ran and the library's reports. The status line should then no longer claim the file was not written.

Stopped runs and scores that fail to write should still leave every output untouched. Rendering should still be skipped for runs with errors.

Right now `pass` calls `cli::commit_output` only when `status == 0` and `r.writeFailed` is false. Any run with errors therefore discards the temporary score and keeps the old `-o` file. `untouched` gets a `replacing` flag, computed from `output.scratch`, so it can append "; <output> not written" to the error line. This policy is what hides the partial score. The run has already produced something useful, the lines that ran, closed, plus the library's own error reports. We throw that away and leave a file that no longer matches the script.

I'll relax the commit condition to `status < 128`, still together with `!r.writeFailed`. The threshold is meant to separate runs that ended on their own from stopped ones; I'm inferring that status values of 128 and above come from signals, since 130 is the interrupt code, and that assumption needs checking. With this, a score is committed when the script ran to its end, even if it ended with errors. That includes the branch where the script set `nerrors` itself and fine closed with a nonzero status.

I considered keeping `status == 0` and adding a separate flag for "ran to the end". The existing status already carries that distinction, so a second flag seems unnecessary. Once every completed run commits, the "not written" note is never true, so `untouched` loses its `replacing` parameter. It keeps only "; not rendered" when `o.wav` is set, because rendering still happens only on clean runs. The doc comment on `pass` needs rewording to match.

Tests should pin down several things. A bad run's status line is now just "bad.ss: 1 error (1 line not run)" and the exit status stays 1. The `-o` file then equals what the same script prints to stdout, still replaced whole and keeping its mode. In watch mode, the file after an erroring pass contains the closing "e" line, and the next clean pass changes it again. Interrupts should still return 130.